Editing a project-information field marks the document modified by setting a flag on the shared DocumentState by hand. That skips the single owner the rest of the project now goes through. Edits to the form's fields should be recorded through the same estimate document as every other change. This keeps modification tracking consistent in one place.

Today ProjectForm takes a DocumentState reference. When finishEdit sees that the shown text differs from the field's current text, it stores the new text in ProjectInfo and sets m_document.modified to true directly. Elsewhere the estimate and the DocumentState are being folded into one EstimateDocument that owns the estimate and its state. The budget table and the application wiring now hand that document around and reach DocumentState through state(). The form writing the flag itself would leave a side door around the document. So I'll have the form hold an EstimateDocument and report the edit through noteUnrecordedEdit(). The name suggests the edit is not kept on any undo record, which fits, since the project head lives outside the estimate.

The constructor signature and the header's forward declaration change with it. The form dialog test fixture and the pane screenshot tool then pass the document instead of the bare state. A test should pin down two cases. Typing a different value marks the document modified. Finishing an edit whose shown text is unchanged returns false and leaves the document unmodified.